The shared universe test fixture has picked up small one-use helpers: a free `translation` function that builds a translation matrix, plus fixture members `height` and `awake`. Each is used by only a handful of tests. This makes the fixture's surface larger than it needs to be and hides simple one-line expressions behind names readers must look up. The fixture should keep only the helpers that many tests share. The tests in this file that rely on the trimmed helpers should keep checking exactly the same things, with the same expected values and messages.

Today the fixture header defines `sbxtest::translation`, which sets a matrix to identity and then writes x, y, z into row 3. `newPose` calls it. This test file imports it with a using-declaration and uses it once, to fill a local `away` matrix before `SbxModelSetTransform(support, away)`. The fixture also has `height`, which returns `p[2]` from `position`, and `awake`, which wraps `RbdBodyIsEnabled(CdxModelGetBody(...))`. Because the fixture is dropping all three, this file must stop depending on them, or it will not compile.

For the moved support, I can drop the separate `away` matrix and pass `*newPose(0.0, 0.0, 2.4)` directly. `newPose` still gives an identity matrix with the translation set. Its storage lives in `poses_`, so the pose outlives the call. The check on `(*supportPose)[3][2]` being 2.4 stays the same. Probably `SbxModelSetTransform` copies the matrix into the model's own pose rather than keeping a reference, and that copy is what the check depends on. The sleeping check in the kinematic-pusher test becomes the inlined `RbdBodyIsEnabled(CdxModelGetBody(crate))`, with the same assertion message.

The sensor and swept-step test still needs a height. Rather than write it out at each use, I add a local lambda `height` inside that test. It calls the fixture's `position` and returns `p[2]`, so later uses inside the loop keep reading as they did. I also remove the `using sbxtest::translation` line. No other test here should reach for the removed names, but other files that include the fixture still need a look. The tests should pin down the same behaviour as before: the support's pose z is 2.4 and the space sees the pair, the crate is asleep at step 45, and the ball cases reach the same heights.